Decimal arithmetic in translated T-SQL gives the wrong result types today. A literal like 12.345 has no precision. Integer constants never carry their digit count, so 10.0 / 3 cannot be typed the way SQL Server types it, as decimal(3,1) divided by decimal(1,0). SUM and AVG over a decimal column just return the input type. Integers too long for bigint are misjudged. Because of this, decimal results are rounded and scaled differently from the server, so reports and statements don't match. Expression typing needs to follow T-SQL's rules for decimal precision and scale.

Right now typeOf handles an Integer literal by calling atoll when the text is longer than 9 characters. It picks BigInt if the value is above 2147483647 and Int otherwise. Number literals become Decimal, with the scale counted from the characters after the dot and no precision at all. Anything with an e or E becomes Float. For a binary operator, typeOf returns dominant(lt, rt), which is whichever side has the higher type precedence. That means a decimal division just hands back one operand's type, with that operand's scale. functionType returns the argument type unchanged for sum and avg, except that sum over bit becomes int. None of this matches how T-SQL derives the precision and scale of a decimal result.

The fix belongs with the literals first, because the operator rules depend on operand precision. I'll move both literal cases into helpers in the anonymous namespace. For an integer, I count digits after skipping leading zeros, and an all-zero literal counts as 1 digit. I parse it with strtoll and check errno for ERANGE, which is more honest than the length-plus-atoll test, since atoll's behaviour on overflow is undefined. The result is Int, or BigInt past int's range, or Decimal once it overflows bigint. In every case the precision is the digit count, so that decimal arithmetic can treat the constant as decimal(n,0). If the digits exceed kMaxDecimalPrecision it becomes Float. For a number with a point, I check for an exponent first so it returns Float straight away. Otherwise the scale is the number of characters after the dot. The precision is the whole-part digits, without leading zeros, plus the scale, with a minimum of 1. So 0.5 comes out as decimal(1,1) and 12.345 as decimal(5,3).

For binary expressions I compute the dominant type once. If it is Decimal and the operator falls in the arithmetic range, meaning op <= Mod, I hand off to ast::decimalResult(op, lt, rt). That should apply the server's precision and scale formulas, and it works with either operand being an integer thanks to the precision stored on integer literals. Comparisons are still handled earlier and return Bit. String concatenation doesn't need its own guard here, because a decimal winner never comes out of two text operands. I prefer keeping the decimal rules in a shared ast header rather than inline here, because the emitter also needs the same result type when it picks rounding for its runtime calls. For sum and avg over Decimal I call ast::decimalAggregate, passing whether it is avg, since the two widen differently.

One edge to watch: integer columns and variables have no precision set, only literals do. decimalResult has to fill in the default digit count per kind (10 for int, 19 for bigint), or use asDecimal for that. I need to check that this happens. Another edge: a Decimal kind with a precision but no scale, coming from an integer literal beyond bigint, should behave as scale 0. I assume the DataType default covers this, but I should confirm.

Beyond this file, the value layer has to stop carrying decimals as doubles rounded to a scale. It should fit the value to the declared precision and scale and show every digit of the scale. Casts need to pass both the precision and the scale. Unary negate, arithmetic and comparison emission need their own decimal paths so the runtime uses exact arithmetic. Those pieces are going in alongside this.

Tests should pin down the typing. 12.345 is decimal(5,3) and 0.5 is decimal(1,1). A literal with leading zeros counts only its significant digits. 2147483648 is bigint. A 20-digit integer is decimal(20,0), and a 39-digit one is float. 1e3 is float. 10.0 / 3 gets the server's result type, and SUM and AVG over a decimal(p,s) column widen as the server does. Sum over bit must stay int.